In the flux report, the "VOLUME TO LEFT" line for the ending cell-wall prints its value one column further left than the line for the starting wall and the "VOLUME TO RIGHT" lines. The numbers no longer line up in the column. The value should start in the same column as the neighbouring lines, while the label text keeps its current wording.

Right now wall_block builds the left-volume line from the caller's left_label, then the unit label, then a fixed "):     " tail, then the value. flux_report calls it once for w1 with "        VOLUME TO LEFT  (" and once for w2 with "        VOLUME TO LEFT (". The second label has one space fewer, so everything after it, including the number, moves one column left. The starting wall's label has the same width as the "VOLUME TO RIGHT (" prefix, so only the w2 line drifts. The fixed tail can't make up for a prefix of a different width.

I could just pad the w2 label to match. But the single-space form looks deliberate, probably because that exact text must match an expected report. So I'll keep the label and let the caller also pass the tail: w1 keeps "):     " and w2 gets one extra space. The total width is then the same and the value lines up. wall_block gains a left_tail parameter, and any other callers will need checking and updating. A test should capture flux_report output and check two things: the w2 left-volume line keeps its one-space label, and its value starts in the same column as the right-volume and w1 lines.